The test programs each carry their own copy of the same small helper that runs an external program and collects its exit code and output, and the options test also starts exiftool by hand with its own timeout. The same goes for scaling a 14-bit level to another bit depth, which one test writes inline and another defines privately. The copies have already drifted: one keeps stdout and one does not, and the inline shift only works up to 14 bits. I want one shared way to run a program and one shared level scaling that every test uses, so the copies cannot drift further.

The mlv_dump options test defines its own Run struct and run() function in an anonymous namespace. It starts the program, waits up to 60000 ms, and returns the exit code, or -1 when the exit was not normal, along with stderr only. Because that copy drops stdout, the test cannot use it for exiftool. It starts a second QProcess by hand, checks waitForFinished(30000) with QVERIFY and reads stdout itself. The conversion test has another Run/run pair that does keep stdout, and the LibRaw check header has a third, ProgramRun/runProgram in mlvtest. That makes three copies of the same few lines, and they differ in small ways.

I'll move ProgramRun and runProgram into their own header, programrun.h, in the mlvtest namespace. The LibRaw check header then includes it instead of defining them, and the conversion test gets it through that header. A separate header is better than having the options test include the LibRaw header just to run a process, because that would drag a libraw dependency into a test that never reads pixels. The options test includes programrun.h and uses `using namespace mlvtest`. That using declaration also lets me drop the mlvtest:: prefixes on MlvWriter and testPattern.

With stdout available, the exiftool call goes through runProgram as well, and the test compares exiftool.out split into lines against the expected tags. The explicit QVERIFY on waitForFinished goes away. If exiftool is missing or hangs, out is empty or partial and the tag comparison fails, so a failure still shows up, only with a less direct message. The timeout becomes runProgram's 60000 ms instead of 30000 ms, which is acceptable for a test.

The white and black levels written into the clip are computed inline as `value >> (14 - bits)`. That is only correct for bits up to 14; above that the shift count is negative. The conversion test has a level() helper that shifts right for bits <= 14 and left above. I'll use that helper in the options test, so it has to live in a header both tests see. mlvwriter.h or programrun.h are the likely places, and I need to check which one fits and make sure the conversion test still finds it after its local copy goes. For the bit depths the options test currently uses, which are probably at most 14, the values stay the same.

In the conversion test, exifValues also switches to runProgram. Its readDng and exiftoolProblems now come from the LibRaw check header, so its local libraw include and <memory> can go. I'll rewrite the replaceInStrings chaining as a separate statement so the argument list is easy to read. I also need to check that the build wires programrun.h into every test target that needs it, and that nothing else still refers to the removed local Run types.

This is a refactor, so the existing tests are the check. The options data rows should produce the same frame lists, tag strings and wav presence as before. The refused-options rows should still exit with 2 and print a single "[ERROR] " line naming the option. The conversion tests should still pass LibRaw and exiftool validation. If any expected value changes, that points to a difference in how level() rounds against the old inline shift, and I should look at it rather than update the expectation.